The write-and-follow benchmark for the list view reports only one ratio: a worker's write-and-follow pair against a bare cross-thread send. When that figure is high, nothing says where the extra time goes. We want the benchmark to also report the absolute time of one pair. It should also report how much of a pair is the host composing and showing the view's area, and how much is the scroll bar showing a new position. Both shares should be ratios against the same round-trip baseline, so the cost of a pair can be broken down within a single run.

BM_WorkerWriteAndFollow already times `pairs` write-and-follow pairs from another thread and a bare round trip. It reports `x_baseline` as the per-pair time over the round trip, plus `round_trip_us`. The list itself is changing to keep track of what it last showed and what the rows surface holds, so the rows do less work per pair. Once that happens, the remaining cost probably sits outside the list, in the host recomposing the view's area and in the vertical scroll bar repainting. I want those two costs measured in isolation, in the same run, so they can be compared to the pair. I could instead instrument the list's paint path or add timers inside the library, but the benchmark can call ComposeArea and the scroll bar's Position directly, which keeps the library untouched.

After the pair loop, I add a `pair_us` counter. I then build the view's rectangle in host coordinates: the list's `bounds` offset by `view`, at the view's size. I time kCalls calls of ComposeArea on `screen.host` for that rectangle and divide by kCalls and by `round_trip`. For the scroll bar, setting the same position again might be a no-op. So I alternate between position+1 and position−1 around the current value, so every call is a real move. These counters are measurements rather than checks. The thing to verify is that both loops run on a screen that is already populated, and that the ratios use the same `round_trip`. The header comment should mention the two new shares.